A run today has no way to leave anything out or to look before it acts. Users coming from other hook tools expect `FRONDELLE=0` to turn every task off for one commit, and `FRONDELLE_SKIP` to skip particular configured patterns, without resorting to `--no-verify`. They also want a `--dry-run` that prints what would run on standard output and touches nothing. A pattern that matches no files should be reported so typos get noticed. Commands that undo every staged change should no longer silently leave an empty commit unless `--allow-empty` is given.

Right now `run` works out the working directory, gathers the paths, and calls `config::load_task_plan(paths, work_dir)`. When the plan comes back empty it warns "Could not find any {} files matching configured tasks". Otherwise it stashes, runs, and finally calls `apply_results(guard->state(), restoring)`. No environment variable is consulted anywhere. Preview is impossible. A pattern that matches nothing simply disappears from the plan. Whatever the tasks leave in the index gets written, even when that index now equals HEAD.

The global off switch is the easiest piece. I check `FRONDELLE` first, before the cwd or the repository are touched. If it is exactly "0", I add a WARN line, "Skipped every task (FRONDELLE=0)", and return success, so the commit goes ahead. Skipping individual patterns has to happen on the loaded plan, because that is where each `MatchedTask` carries the `pattern` text the user wrote. I drop matching tasks with `erase_if` and emit one warning per skipped task, naming the config path and the pattern. Then I remove any `ConfigTasks` left with no tasks, and return the count. Having the count lets me tell two cases apart. If everything that matched was skipped, I return quietly, since the skip lines already explain why. If nothing matched at all, the existing "could not find" warning still applies.

Parsing `FRONDELLE_SKIP` needs care, because a pattern such as `*.{js,ts}` contains a comma. I split on commas only at brace depth zero, and a backslash steps over the next character, so an escaped brace or comma does not change the depth. Spaces and tabs around each name are trimmed and empty names are dropped. The loop runs while `start <= list.size()`, so a trailing comma or an empty variable still yields a final empty name, which is then dropped rather than kept as an empty pattern. Patterns are compared by exact text, so the user has to write them as they appear in the config.

For the dry run, and for unmatched patterns, I pass a vector to `load_task_plan`. I pass it only when the result would be shown: in a dry run, or at Verbose verbosity. That saves the extra work on ordinary runs. A dry run renders `runner::outline_plan` with the current environment, PATH and `max_arg_length`, so the chunking matches a real run. It indents two spaces per depth and joins each detail with the Unicode or fallback dash, chosen by `report::unicode_supported`. The result goes to standard output through a small `write_all` loop. That loop retries on EINTR and gives up quietly once nobody is reading. The answer belongs on stdout so it can be piped or saved, while the progress line "Dry run: nothing was stashed, run or staged" stays in the report. In a verbose real run, each unmatched pattern becomes a WARN line ending "matches none of the {adjective} files".

The empty-commit guard lives in the workflow layer. `apply_results` gains an `EmptyIndex` argument, defaulting to Refuse, which fails with `WorkflowError::EmptyCommit` before the index lock is committed. Here I only map `opts.allow_empty` onto it. The CLI needs the `allow-empty` and `dry-run` flags and their help entries. `allow-empty` must exclude the non-stashing source modes, just as `stash` does, since nothing is staged in those modes. I also need to include `workflow_error.hpp` and the outline and style headers.

Tests should pin down several things. The splitter needs cases for braces, escapes, blanks, and trailing or doubled commas. `FRONDELLE=0` should succeed without touching the repository. A skip that empties the plan should return success with only the skip lines. A dry run should print the outline on stdout and leave the index and working tree unchanged. Unmatched warnings should appear only with `--verbose`. A formatter that reverts every staged change should fail by default and succeed under `--allow-empty`. The parser cases for the new flags already cover the exclusion of `--files`.